The owed-customers view is slow to fill on a large customer file. Today it walks customers in list order a chunk at a time, and for each chunk it runs another offset-paged name query plus a balance query over that chunk's bookings, so the work grows as the list goes on. We want the amount owed by every customer worked out in one pass over all bookings and their invoice lines, with the same totals the per-customer balance lookup gives. That way the owed view can be built once, quickly, and then paged.

Right now CustomerBalances takes a list of customer ids and binds one placeholder per id into an IN clause. It reads bookings left-joined to their invoice lines, ordered by booking id and then line id, and keeps its state in a lambda and a handful of local variables. When the booking id changes, it closes the previous booking by adding TotalsOfSums(...).totalPayable to that customer's due and the booking's paid amount to their paid. The owed list calls it once per chunk of 200 customers, and each chunk is fetched with listPage at a growing offset. For a large file that means many queries, each offset scan costlier than the one before. The owed view is being reworked to take every balance up front and the order from the name index, so it needs a single query that covers all bookings.

I am adding AllCustomerBalances alongside the existing function. It runs the same join with no WHERE clause and the same ORDER BY. I am not simply calling CustomerBalances with every id, because that would bind thousands of parameters into one IN list, and the engine's limit on bound parameters probably makes that fail anyway. For the full scan I am using RowScan rather than Query, so that every cell of every row across all bookings does not go through a QVariant. RowScan needs an isText accessor for this, and I am adding one next to isNull.

Both functions should group rows the same way, so I am moving the booking-by-booking accumulation out of the lambda into a small class in an anonymous namespace. Its booking() call ignores repeated rows of the current booking and otherwise finishes the previous one. Its line() call adds to the booking's line sums, and take() finishes the last booking and hands back the hash. CustomerBalances keeps its early return for an empty id list and its query, and now just feeds the class. The booking-id check moves inside the class, so callers pass every row.

Reading amounts through RowScan means I have to reproduce what q.money does. The intent is to read them the way Money::fromDb does: Null becomes zero money, text is parsed as a decimal number (and becomes zero if it does not parse), and anything else is taken as the raw integer. I still need to check that fromDb handles every storage class the same way, real values in particular, because an integer read of a real column would not go through the same path. Quantity and tax percentage fall back to 0 when Null, which matches what toDouble gives on a null QVariant in the Query path.

Edge cases: a booking with no lines still produces one row with a null line id. It must still count its tip and payment, so line() is only called when column 4 is not Null. Bookings that belong to ids missing from the customer table will still get entries in the hash. That is harmless, because the owed view looks balances up by the ids it lists. take() clears the "any" flag so the object is not finished twice. AllCustomerBalances also needs a declaration in the header, next to CustomerBalances.

A test should pin down that, on one database, AllCustomerBalances gives exactly the same due and paid as CustomerBalances called with every customer id. The database should include a booking with no lines, Null tip or paid, amounts stored as text, and lines with a Null quantity or tax rate. The test should also check that a customer with no bookings has no entry, and that the owed view lists the same customers, in the same order, as before.